Logs cannot yet be turned into Common Schema logs, one per transmission target token. Once that conversion exists, archived Common Schema records also have to be restorable through the keyed unarchiver, the same as the other core log and device classes. If they are not registered, decoding persisted logs of that kind fails.

RDDIRegisterCoreArchiveClasses registers each core class with pf::KeyedUnarchiver::registerClass under its string name: RDDIWrapperSdk, RDDIDevice, RDDIDeviceHistoryInfo, RDDIAbstractLog, RDDILogWithProperties, RDDIStartServiceLog and others. The abstract log is gaining toCommonSchemaLogsWithFlags and a virtual toCommonSchemaLogForTargetToken, and the event log overrides the latter. That brings in RDDICommonSchemaLog together with its header, extension and data parts. Those classes probably have to be archivable too, but this registration function does not know about them yet.

I don't want to list every Common Schema class here one by one. Instead I include rddi_common_schema_log.hpp and call RDDIRegisterCommonSchemaArchiveClasses from inside the core registration, so that module stays in charge of its own class names. I still need to check that it is declared in that header and that it is safe to call more than once, the way the surrounding registration presumably is. A test should archive a Common Schema log produced from an event with target tokens, unarchive it, and confirm it comes back equal.